The HTML preview window calls back into the global frame object directly to change toolbar buttons, open its document in an editor, and show status hints. That ties the viewer to the main form. The viewer should only announce these events, and the frame should decide what to do with them. The visible behaviour must stay the same.

Today TForm_HTMLView reaches into the global FrameForm. On activation it calls setViewerButtons(false) and EnableTagButtons(false). Edit Document calls editViewerDocument(), and hovering a hot spot calls showHint(). The frame's header is being narrowed to a TFrameServices interface for what windows legitimately ask of it. These calls are not requests for a service; they are notifications about the child's state. So the view now emits activated, editDocumentRequested and hint, and the frame connects them where it creates the view in UpdateIntBrowser. This matches the followEditor wiring for editor windows. A sender-to-frame connection also disconnects itself when the frame goes away, so these three calls no longer need the null checks on FrameForm.

I make the connections before addSubWindow, so the first activation is not missed. The view is created only when Form_HTMLView is null, so nothing gets connected twice. A test should check three things: activating the preview turns off the tag and viewer buttons, Edit Document opens or raises the editor, and hovering a link updates the status line.